Wrapping box text can leave a lone separator on its own line. When a word longer than the line starts with a backslash or slash, that leading character should not count as a break point. The line should fill up and break where it is full.

WrapBoxText breaks a word longer than the line after a path separator where it can, and otherwise where the line is full. That covers "\RESOURCE\UITEXT\..." and "a /long/path/name" at width 6, which gives "/long/". When the only separator in an overlong word is its first character, the break-after-separator rule probably picks that position. The result is a line holding just the separator, which is useless in a box.

I will treat a separator as a break point only when it does not start the current piece of the word. A break there leaves nothing before it but the separator itself. The full-line fallback then takes over, and "\abcdefghij" at width 5 becomes "\abcd", "efghi", "j". The "/long/" case stays safe because its usable break is the trailing slash, not the leading one. The existing cases in this test must keep their results.

A test should pin down exactly the case of a leading separator in an overlong word that has no other separator. I add it beside the path and plain-letter examples.